Selecting the last combo entry whose text matches a given string is written twice: once in the final page and once, as a reversed loop, in another wizard file. We want one shared helper that both places use, so the behaviour cannot drift apart.

Today the final page has a file-local SelectLastEqual that scans every item, keeps the last exact match, and sets the current index to it, or to -1 when nothing matches. Another file's SelectText does the same work with its own backward loop, plus an empty-text rule. I plan to move SelectLastEqual into the shared dropdowncombo header, include that header here, and delete the local copy. SelectText then keeps only its special case: empty text clears the selection, and everything else goes to SelectLastEqual. That keeps the empty-text rule out of the shared helper, because the final page never had that rule. I still need to check that dropdowncombo declares the helper with the same signature so callers here compile unchanged.

A test should cover several things: duplicate entries, where the last one must win; no match, which must give index -1; and empty text in SelectText, which must clear the selection even if an empty item exists.